Each job (make film, soundtrack, and probably others) has its own enum of how a run ended and its own result fields, with its own cancel flag. Front ends and tests must treat every job differently for the same outcomes: finished, refused, unreadable frame, output not written, stopped. The film job should report its ending the same way as the other jobs. It should keep its frame count and movie path.

Today the film job header declares its own FilmEnd enum with Finished, UnreadableFrame, Refused, MovieNotWritten and Cancelled. FilmResult carries that end, a message, movieFrames, moviePath and a succeeded() helper. The soundtrack job has its own parallel ending type and its own stopRequested atomic, so the same idea is written twice. I plan to derive FilmResult from a shared JobEnding that lives in job/job_end.h. It will keep only movieFrames and moviePath, so end, message and succeeded() come from the base. Callers and tests then compare against JobEnd values. Cancelled becomes Stopped and MovieNotWritten becomes OutputNotWritten. An exception caught inside the run now ends as JobEnd::Error rather than being reported as a movie not written, and the test for that has to change. The cancel pointer moves to ScanRunSettings::stopRequested. I could keep thin per-job aliases, but that keeps the duplication the shared header removes.

The header also declares filmWorkingImage, and geometry/scan.h is included only for it. That declaration goes away, and the code that turns and mirrors the frame probably moves into a shared frame-scan helper, which still needs a look. The <atomic> include goes too. Tests should pin down each JobEnd value and its message.